Test helpers that act on a modal dialog exist as several near-duplicates: WhenModalShows in the main-window fixture, WhenModal in a support header and in the window test, and WhenDialogOpens in the home page test. Each waits or checks differently. Tests should instead share one consistent way to act on a modal once it is up.

Today this fixture header declares WhenModalShows. It polls every 10 ms until ActiveModal() returns a window that has the named control, then runs the callback. Elsewhere there are other versions. One WhenModal does a single-shot zero-delay check and asserts the modal is exposed. A copy of it is a static in WindowTest. WhenDialogOpens polls every 5 ms for any visible modal. The single-shot versions can fire before a dialog opened by a click exists, while the polling ones wait for it. That difference shows which tests are fragile.

I'll move this into one shared header that the fixture and the other test files include. I'll drop WhenModalShows here, along with its definition in the fixture source. The home page test then calls WhenModal where it called WhenDialogOpens. That only works if the shared version waits for the dialog instead of checking once. Callers of WhenModalShows that depend on matching a control name, probably the nested-modal cases, still need a look. Tests should pin down that a dialog opened from a click, and one opened inside another modal run, are both reached.